The HTTP client can reach a target only by tunnelling through a proxy with CONNECT. It cannot send plain requests to an http proxy that forwards them itself. Such requests need the same Proxy-Authorization credentials that CONNECT sends today. That header value is currently built inside the CONNECT request code and cannot be reused, so authenticated forwarding proxies cannot be used.

Today connect_request reads the proxy URL's credentials through proxy_credentials. It fails with unavailable() when they do not decode. When a user name is present, it Base64-encodes "user:password" and appends a Proxy-Authorization line inline. The HTTP client also needs that header value for requests an http proxy forwards, and it would have to copy the encoding if I leave the code where it is. I'll pull the value out into proxy_authorization in tunnel_detail. It returns an Expected holding an optional string: an error when the credentials fail to decode, nullopt when there is no user name, and otherwise "Basic " plus the Base64 of the pair. I'll declare it in the header and widen the header's comment from the tunnel module to the network modules. connect_request then calls it and appends the header only when a value is present, so the CONNECT output should come out the same.

A test should check three cases: no user name gives nullopt, credentials that don't decode give an error, and the CONNECT request is unchanged with and without credentials. It should also exercise percent-decoded user names and passwords. The HTTP client side, which uses connect_to_proxy and attaches this header, is a separate piece I still need to wire up and test.